The settings-file safety tests neither build nor pass on Windows. They check POSIX owner-only file modes (0600), which Windows modes cannot express. The test suite should run on Windows as well, so the Windows port is actually exercised. The checks that still mean something there should keep running.

Right now the test file has a helper, ModeOf, that calls ::stat and masks st_mode with 0777. The test AFileIsReplacedWholeOwnerOnlyAndReadsBack expects the result to be 0600. On Windows there are no group or others bits, so that expectation cannot hold. Privacy there comes from the access list instead. I don't want to skip the whole test, because the write result, the read-back, the check that no temporary file is left and CheckFileHolds are all portable and worth running.

So I'll guard ModeOf and its single expectation with _WIN32, and let the rest run on every platform. At the end I'll call GTEST_SKIP on Windows, with a message saying why the mode is not checked, so the run reports the gap instead of passing quietly. This matches how the other platform tests handle the same case. The shared helpers header probably needs a look as well, to be sure TempDir and ReadFile are still available on Windows.